The filter-row test for date criteria only checks the case where the date field is empty. It never shows whether "on or before" and "on or after" include the named day itself. An off-by-one at the boundary would slip through unnoticed. I want the test to pin the edges down.

In CriteriaByFieldKind, `before` and `after` are built from DATE1 lines against 1/1/1990. So far they are only checked against an empty row: `before` passes and `after` fails. That tells me how a missing date is treated. It says nothing about whether the comparison is inclusive, or whether it drops off exactly one day past the bound. Both relations are "on or …", so the bound day itself has to pass either way.

I'll stay in this test and reuse the criteria already built, with a Date1 value in the row. For each relation I'll check two things: the day itself passes, and the day just beyond it fails. For `before` that is 1/2/1990. For `after` it is 12/31/1989, which also crosses a year boundary and so exercises the date parsing. The criteria line names DATE1 while the row key is Date1. That probably relies on the field lookup ignoring case. If these rows don't behave, that is worth a look. No code outside the test needs to change.